Now that the game's picture is shown enlarged and centred on black inside a window that can be any size, the pointer is still reported in window pixels. Clicks and motion land in the wrong place, and can fall outside the game's picture altogether. Resizing or uncovering the window is also ignored, so the picture can end up misplaced or left stale. Mouse positions should be in the game's own picture pixels. Resizing and uncovering should redraw the window properly without the game hearing about them.

Today `Core::messagePump` posts `EVENT_MOUSE_MOTION` with `input.motion.x/y` as they are. For the first button press or release before any motion, it copies `input.button.x/y` into `mouseX`/`mouseY`. That was right while the video surface was the picture itself. Now the window holds the picture scaled by a whole number and offset, so every coordinate has to be mapped back through the current placement. I convert a motion's x and y with `toPicturePixel` before posting and storing them. The button paths only convert when `mouseMoved` is false, because after a motion `mouseX`/`mouseY` already hold picture pixels and must not be converted twice. Points in the black border should probably clamp to the picture's edge rather than go negative or past its size; that clamping lives in the mapping, which still needs a check.

`SDL_VIDEORESIZE` and `SDL_VIDEOEXPOSE` currently fall to `default` and do nothing. A resize has to reopen the window and recompute the placement, so I hand it to `windowResized`. An exposure means the window's contents are gone, and the next flip must resend the whole picture even if it has not changed, so I hand it to `windowExposed`. Neither event posts anything to the game.

A test should resize to a larger window and check several things:
- nothing is posted for the resize itself;
- a press inside the enlarged picture lands on the right picture pixel;
- motion into the borders clamps to the picture's edges;
- a later release clicks at the last motion position;
- the window surface takes the new size.

The test fixture should also set a known window size first, since the dummy display may open the window at a larger scale.